When one output line grows past the 16 MiB limit, the run is recorded as a user cancel. Output that arrives afterwards is still handed to the line callback as new lines. Separately, after a stop, run() waits for the end of the output. A descendant that moved into a session of its own can hold the pipe open forever, so run() never returns.

I want three things. An oversized line should be reported as its own outcome, not as a cancel, and it should end the delivered lines. After a stop, the wait for output should be bounded. Callers should be able to choose which output lines the result keeps.

Today the free function readLines loops on read() until end of output. When LineAssembler::append reports pastSizeLimit, it calls task.cancel(CancelReason::user) and dropOversizedLine(), then keeps assembling. The result therefore says cancelled with no way to tell that the cause was output size. Whatever the child writes next still reaches the callback. The loop blocks in read() with no exit other than end-of-file or a read error. After the kill, a descendant that left the process group (setsid) is not reached, keeps the write end open, and run() hangs.

I will make readLines a private member so it can reach the state. A private stop(StopCause) with user, timeLimit and outputLimit lets the size limit stop the child without setting `cancelled`; it sets a new `outputTooLarge` in RunResult instead. The reader will poll the pipe together with an eventfd in the state. The eventfd is created before launch and kept as long as the state, so a timer that still holds the task can always write to it. The kill's timer step, forceStop, sends SIGKILL if the child is not yet reaped, then arms a second timer of `outputAfterKill`. When that fires, it marks the output abandoned and wakes the reader, which stops reading. The alternative of only killing harder cannot help, because the kill does not reach the holder of the pipe.

The assembler itself treats dropOversizedLine() as the end of lines. Later bytes are still read, so a writer never blocks on a full pipe, but they are discarded. LineKeeping is added to RunOptions and passed to the assembler so the kept lines have a byte budget as well as the 1500-line cap. The header comments for run(), `cancelled`, `timedOut` and the timers field need updating.

Tests should use a manual TimerQueue and a script that writes "before", 20,000,000 letters, then "after". They should cover three kinds of child: one that ignores SIGINT and exits (status 0), one that obeys it (status 3), and one that ignores it and keeps writing (status SIGKILL after advancing 2 s). In every case the delivered lines should be exactly "before" and the size-limit message, the result lines should equal them, `outputTooLarge` should be set, and `cancelled` and `timedOut` should be false. A further test should pin down that run() returns after `outputAfterKill` when a setsid descendant holds the pipe.